When the file list reaches one folder by two paths (for example, B is a symbolic link to A) and holds two inputs of the same name with outputs written beside the inputs, the exported script writes both outputs to the same file. It should give each input its own output, exactly as a conversion does. Under the settings that rename or overwrite, the second file should get the name a second same-named file in one folder gets (x_001.avi). Under the setting that skips, the second file should get no output at all.

With OutDirIsInDir set, A/x.mkv and B/x.mp4 map to A/x.avi and B/x.avi. Those differ as strings but are one file on disk. The code that builds the script probably checks for clashes between the outputs of one batch by comparing path text. If so, it never sees the two outputs as the same, and the script names both and lets the second overwrite the first. A conversion run has to treat these as one output too, so the check should compare paths after links are resolved. The same check should then serve the conversion and the export, so the two cannot drift. I still need to look at where the export and the conversion reserve output names, and make sure they share that check.

For the second file, the rule is the one that already applies to a second file of the same name in one folder. Under policies 0 and 1 it becomes x_001.avi in the folder as the list names it, which is B/x_001.avi. Even overwrite does not let one run overwrite its own earlier output, and the CLI shows that second file as "OK - Renamed". Under policy 2 the second file gets no output line. The first file keeps A/x.avi under every policy. Names should keep the path the user gave, and only the comparison should use the resolved path.

The test runs SaveBatchExecute with a Sh script once per policy. It counts quoted occurrences of each path: A/x.avi once, B/x.avi never, B/x_001.avi once where expected, and "x_001.avi" zero or one times. That way a stray duplicate in the script also fails. I need CountOf, which comes from the FaultSupport header.